When the application shuts down, the query simulator that lives on the server thread is not reliably destroyed. Its deletion is queued right before the thread is told to quit, so it can be skipped or race with other pending work there. The simulator should always be cleaned up in its own thread on exit.

Right now main creates the QuerySimulator, moves it to serverThread, and after QApplication::exec and form.Form_Unload it calls QMetaObject::invokeMethod(simulator, &QObject::deleteLater), then immediately quits and waits on the thread. That queues deleteLater behind whatever is already pending in the server thread's event loop. quit() then asks the loop to exit, and the queued deletion may never be dispatched, which leaks the simulator and skips its destructor. Calling delete from the main thread is not an option, because the object belongs to another thread.

So I connect QThread::finished to simulator's deleteLater right after moveToThread. Qt handles deleteLater specially once a thread finishes: deferred deletes are processed as the thread winds down, so the object still dies in its own thread even though the event loop has stopped. With that connection in place the explicit invokeMethod before quit can go. To test this, destruction of the simulator should be checked to run on serverThread and to happen before serverThread.wait() returns.